On a desktop with a window manager, a double-click on the window's title bar does nothing, although it should zoom the window, and a second double-click should give the screen back. Today a press in the title bar is handed straight to the manager as a move, so the manager takes the release and the second click, and the window never sees the double-click. Double-clicking the title bar should zoom and unzoom through the manager, as the zoom button already does. Dragging the title bar should still be left to the manager, and the window should move from where it was pressed.

In HandleMouseDown, a left press in the title bar first checks for the second click of a double-click and zooms. Otherwise, if the backend accepts BeginSystemMoveResize for the press point, it returns and leaves the move to the window manager. That handover happens on the very first press. From then on the manager owns the pointer: it takes the release, and the next press never reaches us as a click count of 2. So the double-click check never runs on a managed desktop. Without a manager the press goes into Drag mode and the window follows the pointer itself, which is probably why the gesture only fails with a manager.

My fix is to keep the press until the pointer actually moves. The title-bar press always enters Drag mode. In HandleMouseMove, when the mode is Drag and the point differs from FAnchor, I call BeginSystemMoveResize with FAnchor rather than the current point. That way the manager's move starts from the press and catches up with the pointer. If the call succeeds the mode goes back to Idle. If it fails we fall through to our own drag. I leave edge resizes handed over at once, because a double-click there means nothing. The state table at the top of the window code needs new rows for this, and the desktop test needs a real double-click case.

In this offscreen test, a press with click count 1 must not hand anything over yet. A move of a few units must then hand over exactly the press point, with no edges. Two rounds of a click followed by a press with count 2 must toggle the state Maximized and then Normal. Each round should add a request to ZoomRequests, giving true, false, true, false. No handover should happen without a move.